The command-line tool manages the library's lifetime and its status segments through raw C calls. It has its own init/cleanup wrapper, hand-written move and destructor logic for attached segments, and its own segment-name validation. This duplicates what the library's C++ layer already offers, and it is easy to leak or double-detach a segment. The tool should rely on that C++ layer for ownership and errors. Its user-facing messages and exit behaviour should stay as they are.

Right now `Library` calls `QUOROneTimeOnlyInitialization` and `QUORCleanup` itself. `Segment` holds a raw `ShmSegInfo_t*`, nulls it on move, and detaches it in `~Segment` with `quorDetachStatusSegment`. `segmentId` copies the name into an `IpcResId` and raises a usage error when the name is empty or too long. Every C call except the cleanup and detach in the destructors goes through `check` with a message of its own. All of this is already done by `quor/quor.hpp`. So I'll alias `Library` to `quor::library` and keep a `quor::segment` member. The default move and destructor can then replace the hand-written ones, and `info()` returns `segment_.get()`. Attach, create, the top-node pointer and remove all go through the layer.

The layer throws `std::system_error`. If I let that through, the tool's messages would lose the "what were we doing" prefix and `kExitLibrary`. So I'll put a small `described` helper in the source file. It catches the error and rethrows `Failure` with the old prefix and the code's message. The destroy message, including its --force hint, stays.

One exception is `top()`. It still calls `quorGetTopNodeInfoFromDomainHeader` through `check` first, because that code says why there is no tree, and the layer's `top()` only says the pointer could not be made. I'm dropping the header comment about the read section, since I'm not sure the layer's path keeps that guarantee.

Any callers of `segmentId` need a check, and so does whether the layer still rejects bad names. Tests should cover a too-long name, attaching a missing segment (prefix plus exit code), and destroy with and without force.